Tests of the record classes (employees, contacts, venues) can only check what they read back through the same classes. That hides mistakes in column names, date formats and null handling. Tests need to look at the raw rows in the test database file, independent of the code under test.

Today the test kit has helpers for widgets, such as click, setText and text, but nothing for looking inside a database file. A round trip through Load cannot show whether DOB is stored as an ISO timestamp, whether a blank EmployeeId becomes NULL, or whether Contacts.[Default] holds 0. I want a helper that takes a database file and one SQL statement and returns the output as text. Tests can then compare whole rows with a single string such as "AL|Ann|...".

I would rather run the sqlite3 shell through QProcess than open a second QSqlDatabase connection. The shell is separate from the project's own dao layer, so a bug there cannot hide in the check. I pass -batch, -readonly so the helper cannot change the file, and -nullvalue NULL so nulls are visible. If the process does not finish within 30 seconds, exits abnormally or exits non-zero, the helper records a failure with ADD_FAILURE, including the SQL and stderr, and returns an empty string. ADD_FAILURE does not abort the test, so the assertions that follow still run. The output is trimmed to drop the trailing newline. The header declaration needs a comment describing this output format.